The camera session tests miss one race. The preview is attached, its set-up reaches the configuration commit, and then the session is stopped and removed and the preview is attached again. Nothing checks that the camera ends up ready on a fresh session with the removed one stopped.

Attaching the preview queues the session set-up off the main thread. The existing tests cover queuing and re-attaching, for example attaching while the set-up is still queued. None of them catch a set-up that has already passed its own checks and is inside its commit when stopAndRemoveCaptureSession runs. A set-up caught there could probably finish on the removed session, or leave the new one idle. The session code's handling of this still needs a look. The rig cannot hold a commit today, so I can't reach that moment deterministically. Sleeping or racing threads would make the test flaky.

I'll add delayCommits and waitingCommits to CaptureRig, passed through to SimulatedCapture. The delay waits on the clock but holds only the committing thread, never the one that moves the clock. That lets the test runUntil exactly one commit is waiting. reset must also clear delays. The test then removes the session and attaches again. It pins three things: captureSession() is not the removed session, the new session is running, and the removed one is not.